Several statements in the tests and in Calc39 run past the project's column limit. They are long string concatenations, ternaries over long string literals, and long chained calls inside EXPECT macros. Running the formatter over these files would rewrap them, which adds noise to later changes. The code should be reflowed to the formatter's layout now, with no change to any text, expected value or behaviour.

In the trust-roles test, two statements are too wide. One is the expectation for revocation.Get(963), which appends a long RTF signature-line literal to andres.toUpper(). The other is the loop that checks StripRtf(trust.Get(39, 171)).contains(...) against the singular or plural "successor beneficiary" text. Both were hand-aligned so that continuation literals sit under the opening quote of the first one, and they overflow the limit. I'll break them where the formatter would. The `+` goes at the start of its own continuation line after andres.toUpper(). The `.contains(...)` call moves down under StripRtf with the ternary branches aligned beneath it. Adjacent literals still concatenate at compile time, so the expected strings are byte-for-byte the same.

The matching sites in the other tests and in Calc39 get the same treatment. That covers the revocation-by-Trustor ternary, the item-171 text, the affidavit word-case literal split before "JIM ROE", and the executor startsWith check. Splitting a literal is only safe if the whole string survives, so I'll check each split point to confirm no space or escape is lost or doubled. "\\tab " followed by "JIM ROE" is a case where that matters. The existing tests cover only part of this: some check only contains(...) or startsWith(...), so passing does not prove the strings are identical. No new test is needed.